When an XPS-to-PDF conversion fails because an in-memory buffer cannot grow, or because the PDF context cannot be created for lack of memory, the failure is reported as a generic or output-file error. It should be reported as memory exhaustion, so callers can react to low memory rather than treat it as a bad output file.

Today ConvertOnce sets settings.memoryExhausted only when document.memoryExhausted is true or the result is kAllocationFailed, and then normalises the result to kAllocationFailed. A buffer that fails to grow returns kBufferCannotGrow, which slips past this check and is reported as some other error. In the CoreGraphics path, a failed XCGPDFContext::Create becomes kOutputFileFailed even when errno is ENOMEM. After Close fails, only WriteError() == ENOMEM is checked, so memory failures inside cairo are missed.

I will include kBufferCannotGrow in the memoryExhausted test, which means this file has to include stream/XBuffer.h. With the existing normalisation, the caller then sees kAllocationFailed. Elsewhere, errno is cleared before Create and checked after it, and the Close path asks a new MemoryExhausted() on the context that also covers cairo's own memory flag. A test should check that a kBufferCannotGrow result gives memoryExhausted true and the result kAllocationFailed, and that a cancelled conversion still returns 0.